Every end-to-end test file declares its own challenge key under the same name, kTestKey, even though the values differ between suites and some are shared by two files. Searching for a key's uses returns every suite at once, so it is hard to tell which test relies on which key. The same name would also collide if these files ever end up in one translation unit. Each suite should name its key after itself, while keeping the key values and test behaviour exactly as they are.

In this web server end-to-end file, kTestKey sits in an anonymous namespace with the value "e2e-Key-913". Start hands it to e2e::Start. Quit checks that it never shows up in the server's stdout or stderr. The challenge-login test passes it to Answer for the admitted client, the type-six client that must be closed, and the "backup" slave client that gets "[CHALLENGE] failed". The other end-to-end files follow the same pattern: demo devices, files, limits, USB, config protocol and remote support each define their own kTestKey. Several share a value, 517 for demo and USB, 914 for files and protocol, 915 for limits and remote, so the name says nothing about which suite a key belongs to.

I'll rename each key after its suite: kWebKey here, and kDemoKey, kFilesKey, kLimitsKey, kUsbKey, kProtocolKey and kRemoteKey elsewhere. A single shared constant in a common e2e header would be the other obvious route. It doesn't fit, because the values really are per suite, and the leak check in Quit is meant to look for this suite's own key. Merging values could change what each test covers. So every string value stays as it is, and only the identifier changes.

Every use has to move together. That covers the ServerTest constructor arguments, the Login, LogIn and Answer calls, the setenv of OV5_CHALLENGE_KEY, and the Md5Hex challenge answer in the remote suite. Otherwise a file stops compiling. I still need to check whether any shared e2e helper or header names kTestKey. No new test is needed. The existing suites should pass unchanged, including the checks in Quit, since keys and assertions are identical.